The Python binding's input_cnd_text and the rigid model writer each build input.cnd controls from run scalars. The binding drops unused1 and unused2, so its text can differ from the file a model run writes. Both should produce identical controls.

Today the pybind module has a private helper, controls_of in its anonymous namespace. It copies the RunScalars fields into tools::Controls but skips unused1 and unused2, so those keep whatever defaults Controls gives them. write_rigid_model copies the same fields by hand, and it does include unused1 and unused2. Because there are two copies of the mapping, they have already drifted apart, and input_cnd_text can show different text from what ends up on disk.

I'll move one mapping into velmora::tools, declare it in the tools header next to Controls, and include run/registry.hpp there for RunScalars. Then both the binding and write_rigid_model call it, and the binding's local helper goes away. Fixing only the missing fields in the binding would leave the two copies free to drift again. A test should set non-default unused1 and unused2, then check that input_cnd_text equals the input.cnd that write_rigid_model writes.